Editors that must clean up after a record is deleted each carry their own near-identical do-nothing companion class. Examples are the note-file cleanup in the customer editor and the satellite cleanup in the product editor. I want one shared way for any editor to attach that post-delete work, so the duplicated classes can go.

Today each editor that has something to clean up after a delete writes a full EditorCompanion subclass. NoteCompanion in the customer/vendor editor and SatelliteCompanion in the product editor both return true from Open and Save, leave Close and Start empty, and do real work only in Delete. SatelliteCompanion even needs a forward-declared ProductEditor and an out-of-line Delete just to reach the editor. Only the Delete body and the state each class holds differ between these classes. So I'll put one small class in the editor frame header, beside UdfLabelsCompanion. It takes a std::function<void(const void*)>, runs it from Delete, and always returns true. That needs <functional> in the header.

A lambda is a better fit than a virtual hook on EditorFrame. Callers can capture whatever they need, such as the FileNo or the editor pointer. Companion ordering also keeps working through AddCompanion. The customer editor's lambda captures file, casts the record to CustomerRecord and calls ConfirmDeleteNoteFile only when NoteName trims to non-empty. The product editor should move its satellite work into a lambda the same way. A test should show that the work runs exactly once on Delete with the deleted record. It should also show that Save and Start do nothing, and that an empty note name asks no question.